Double-clicking a picture in the website panel does nothing. The graphics dialog handoff is an empty stub, so the picture's name and size never reach a dialog. The image, image map and object-tag menu items also open nothing. The website panel should open the graphics dialog with the picture's name and size. The image, image map and object-tag menu commands should open their dialogs.

Right now this website-file module holds WantsPictureSize, which checks the last three letters of a name against GIF, JPG and BMP. It also holds PictureSize, which asks QImageReader for the size and falls back to fully reading the image, returning nothing when that fails. Meanwhile DefaultWebsiteHandoffs sets graphicsDialog to a lambda that ignores its arguments. The size is worked out and then thrown away. Now that the graphics dialog will use the size too, picture sizing should not live in the website panel's file logic.

I'm moving both helpers into a shared platform/PictureSize.h and including that from this module's header, so current callers still compile. That also lets me drop the QImageReader include here. The handoff then calls ShowGraphicsDialog on the main window when there is one. In the builder command table I'm wiring mnuObjectTags, mnuImageItem and mnuImageMapItem to their dialogs. Tests should pin down the extension check, including lowercase names. They should also pin down PictureSize returning nothing for a file it cannot read and the correct size for a valid image.